When the capture output pane fills up, the capture page decides by itself whether a batch of text will fit and then stops the capture. That guess can drift from what the pane really does with its limit. The page also keeps its own list of capture threads beside the ones the page base already manages. The pane should be the single judge of when it is full. Any capture, including one started again on a pane that is still full, must stop and show the "Text Buffer Is Full" warning each time, and stopping and teardown should work like the other tool pages.

Today AppendCaptureText works out a fits flag from the pane's RawText size plus the incoming text, compared against TextLimit. It appends the text either way and calls FullPaneStop when the flag is false. FullPaneStop abandons captures_.back(), clears the capturing state, and defers the warning through QTimer::singleShot so the message box does not open while the capture is still handing text over. The page owns a vector of WorkerTask unique_ptrs. It prunes finished ones on Start and overrides AbandonTasks, JoinTasks and its destructor to stop and join them.

The limit check is a copy of logic that belongs to OutputPane. The pane can now announce TextLimitReached itself, after the append that filled it has returned. So I connect that signal straight to FullPaneStop and drop the page's own arithmetic. Since the signal arrives only after the append is done, the capture is already past its hand-over when FullPaneStop runs. That means I can abandon it and open the warning directly, with no QTimer, and the QTimer include goes away.

There is one case the signal does not cover. The pane reports a full text only once until it is cleared. If the user starts another capture without clearing, no new signal comes. AppendCaptureText therefore still needs a narrow check: if there is a limit and the raw text is already at or over it, call FullPaneStop and return without appending. That is a different question from "will this batch fit". It only catches a pane that was full before the batch arrived, which is exactly the case the signal leaves out. I also need to keep the existing early return and the drops update ahead of this check.

For threads, I stop keeping my own list and use the base page's StartTask. I hold only a weak_ptr to the running capture. It probably returns an empty handle when the thread cannot be created and reports that itself, so Start just returns if capture_ is expired. That needs a quick check of ToolPage to confirm it shows the failure. OnStartStop and FullPaneStop lock the weak_ptr before calling Abandon. That also protects FullPaneStop from being reached when no capture is alive, where the old back() call assumed one existed. With the base page owning the tasks, the destructor and the AbandonTasks and JoinTasks overrides have nothing left to do. They come out of the header too, and captures_ becomes capture_. Elsewhere, the byte-text helpers have moved under platform, so the TerminalText include becomes platform/ByteText.h here and in the related source.

There are edge cases to weigh. If the signal fires while a stale capture is being torn down, the weak_ptr lock is simply empty and only the UI state and the message remain. A capture stopped by the user keeps discarding its late batches through the existing capturing_ guard. The text that crosses the limit is still appended before the pane signals. That matches the old behaviour of appending and then stopping.

The test should fill the pane, confirm the first warning, and then start again without clearing. After one packet it should see a second warning identical to the first and the button back at START. After clearing, a fresh capture should run normally again, as the existing part of the test already checks.